The XML backend's benchmark compares its save against a bare Xerces formatter pass. That pass writes different bytes and skips the temporary file, lock and rename the real save does, so the ratio says little about the save's own overhead. The warm figures are also a single second pass per side, so whichever side runs last runs on memory the other left behind. The save should be measured against writing its own bytes the way it writes them. The warm open, the plain parse and the peer parse should be timed fairly, in repeated rounds, with every round visible. There should also be a way to produce a model file with its DTD for the instruction-counting script.

Today dom_bench times the warm open, the plain Xerces parse and the libxml2 parse by running each twice and keeping the second run. Each side is timed twice, in a fixed order. The save runs once and is compared with formatterPass. That function walks the DOM through an XMLFormatter into a BufferTarget flushed at 64 KB, then fsyncs and closes a file it opened with O_TRUNC. The save itself goes through a temporary file, syncs, renames and syncs the folder. It also writes its own bytes, which may differ from what the formatter emits. So the baseline is not a floor of the save. A ratio against it can come out below one for reasons that have nothing to do with formatting cost.

I want the floor to be the save's exact output written the save's way. After one SaveAs I read saved.xml back with readAll into a TouchedBuffer, so the pages are already faulted. floorWrite then pushes it through posix_platform::FileReplacement, the same helper the save writes through, and Commit does the sync and rename. The chunking should follow the writer. It hands over its buffer once it holds 64 KB or more, at the end of a name, value or piece of markup. So each piece runs from `at` past 64 KB to the next markup or whitespace character, or to the end of the bytes. If find_first_of returns npos, that end is the rest of the buffer. A failed Write or Commit returns 0 rather than a bogus time. I could instead keep a formatter-based baseline with rename added. But it would still format different bytes, and mem_bench already moved to this kind of floor built on the same file replacement, so matching it keeps the two benches comparable.

For fairness I use the helpers in report.h: Rotated, Paired, Median, PrintRounds, KeepFreedMemory and MinorFaults. KeepFreedMemory is called once before the warm runs, so glibc keeps freed pages and each side parses into memory an earlier pass touched. The cold runs are fresh processes and are unaffected. It has to come after the --cold and --make early returns. The open side builds and closes a DomDataNetwork inside its closure and records openPeak there. The libxml2 side joins only under ZARN_BENCH_LIBXML2. Rotated over three rounds gives per-round times. Medians feed row and bench::Row, and PrintRounds shows every round.

I also print minor page faults per pass, starting with the untimed pass, for each side that ran. That shows whether the sides really shared a memory state. The counted wrapper captures the faults array by reference and the side index by value. The faults array is sized for three sides, and the printing skips an empty side, so a build without libxml2 prints only two.

The save pair reuses one open model and saves over saved.xml each round. The floor writes floor.xml each round, so both replace an existing file. The /dev/null split now compares against the median save. The Xerces formatter includes are no longer needed.

The --make mode writes the model with writeModel and copies ZARN_BENCH_TP_DTD beside it as Tp.dtd. That gives bench/count_instructions.sh a file to parse, and the script probably needs updating to call it. To check the result, confirm floor.xml ends up byte-identical to saved.xml. Confirm that the floor's median sits at or below the save's on a quiet machine, that no Tp.dtd-less file fails validation, and that the usage text lists --make.